The fake sound system in the native tests repeats the same "did the test ask this operation to fail, and with what code?" lookup in several places, each with its own small variation. The test fixtures that install the fake sound system and clean it up afterwards are also copied across several test files. I want one place that answers the failure question, and one shared base fixture that the device, main-dialog and playback tests all build on. Then a change to failure injection or teardown only has to be made once, and the copies cannot drift apart.

Right now `failures_` is searched by hand in five places. `FakeSoundBuffer::Fails` returns 0 when there is no entry. `SetCooperativeLevel` returns S_OK, which I take to be zero. `CreateSoundBuffer`, `InitializeCom` and `CreateDevice` each do a find, compare with end, and return early when they find an entry. The buffer and device classes are friends of `FakeSoundSystem`, so they reach into its map directly. I'll add a private const `FailureFor(const std::string&)` to `FakeSoundSystem` that returns the configured code or 0. Every call site then uses it, and the early-return sites become "if the code is non-zero, return it".

There is one behaviour difference to be careful about. Before, an entry registered with a code of 0 made `CreateSoundBuffer`, `InitializeCom` and `CreateDevice` return 0 early and skip the real work. With the helper, a 0 entry looks like "no failure" and the normal path runs. I think that's the better meaning, because telling something to "fail" with success makes little sense. Still, it's worth checking that no test registers a 0 code. Positive codes such as S_FALSE are non-zero, so they still short-circuit. I considered keeping an optional or a found-flag return instead, but every caller only cares about the non-zero case, so a plain int is simpler.

For the fixtures, the set-up in `SoundFixture` becomes a base `SoundSystemTest`. It resets `PlayerState`, installs `sound`, and on teardown calls `FreeSoundDevice`, uninstalls, and resets the state again. It owns a `FakeDialog` and a `FakeSoundSystem` whose clock is `dialog.Now()`. `dialog` must be declared before `sound` so the lambda captures a live member. `SoundFixture` then derives from it and adds starting the dialog, the Esc command, and its `TempDir`. `MainDialogTest` derives from the base and keeps its `Only` helper. `SoundDeviceTest` becomes an alias of the base.

The alias changes the clock for the device tests. They used their own `now` counter, and now they read the dialog's time. Any test in that file that sets `now` needs a look and probably has to advance the dialog's clock instead. No new test is needed. The existing suites should pass unchanged, and they already exercise both configured failures and unconfigured operations that succeed.